When a changed result of a closed round is re-evaluated, the later rounds get their places only by being shown, so placing a round depends on which tab is on screen, and the work of showing a round is done just to number it. The records of every re-evaluated round should get correct places under the current priority list whatever tab is shown. The tab the user is looking at should stay as it is. Loading a file with unplaced records should behave the same way.

Today the places live in the view. TShowPlayers::Numerate gives the shown rows 1, 2, … from the top. TStandings::SortAndNumerate(tour) sets FShownTour, refreshes the list and numbers it. ResultChanged calls it for each later round, and FinishLoading calls it for each round with a zero Ranking. So every round that needs places is first made the shown round, and its places are whatever order the view's Sort produced. That Sort breaks ties by the old Ranking and then by collection index. The index is a lazily built TNumberMap keyed by pointer, with a fallback to the whole collection. Placing and showing are tangled, and the tie rule is buried in the view.

I want placing to work on a round's records directly. A new Place(tour) on the standings collects the round's records, orders them with StandingsOrder under PlayersCompare(), and numbers them with a Numerate that works on records rather than rows. ResultChanged and FinishLoading call Place instead of SortAndNumerate. SortAndNumerate(tour) then places the round first and refreshes. The view's Sort no longer assigns anything. It gathers its rows' records in collection order and puts them in StandingsOrder, so ties probably follow the new places just written. This lets me drop TSortRow, TieOrder, CollectionIndex, IndexKey and the optional index.

For gathering the rows, I take the shown round's group when it covers every row, and otherwise read the whole collection again. A test should re-evaluate rounds 1 and 2 while tab 0 is shown and check each player's Ranking in both rounds by points and then set difference. It should also check that the tab index stays 0 and that the first row is still a round-0 record.